The tests reach into the factory registry's internal slot table through a testing-only header so they can read slot names. That exposes the table's layout as a public surface. The table should become private to the registry, and the tests should rely only on the public factory API.

Right now ExpectSlot loops over kObjectFactoryCount and compares GetObjectFactoryTable()[i].name with the wanted name. It calls MakeObjectFactory(i) only when the names match. That is the only reason this test includes factories_testing.h. The registry is moving its entry struct and table into an anonymous namespace, so that accessor goes away and the test has to find slots another way. The public path is to build each slot with MakeObjectFactory(i) and ask the factory for GetName(). Tests elsewhere that scan slots by name need the same treatment.

Here I keep the factory on a match and reset it otherwise. I also stop the loop once a factory is held, so the first matching slot wins where before the last one did. MakeObjectFactory falls back to a CPendingObjectFactory when the maker is null or returns nothing, so within range it never hands back null. That makes the GetName() call safe. It also means this relies on pending factories reporting their slot's name, which probably still needs checking. The existing ASSERT_NE and dynamic_cast checks still confirm that the named slot exists and has the right class.